The time command mishandles input file names containing non-ASCII characters, such as Cyrillic. On Windows the file can fail to open or be reported under a garbled name. It should open and time such files like any other, and report them correctly.

Today RunTime hands the plain std::string it receives straight to CheckRunInput, TimeCounter and ReportUncounted. Those probably take a std::filesystem::path, so the string converts implicitly. On Windows a narrow string converts through the active code page, not UTF-8, so a UTF-8 name like a Cyrillic one turns into a different path. The convert command already builds its output path with PathFromText, and I want that same conversion at every point where RunTime's text becomes a path. The same gap exists in verify, diff, info and correct, and I am fixing those alongside.

I convert after streams.files.TakeInput, since that call may rewrite file. The converted result is what gets opened. `shown` stays the untouched text, so the JSON echoes the name exactly as the user gave it. I could hoist the conversion into one local path, as verify and diff do, but three calls on a short function are still cheap. A test should time a file whose name has Cyrillic letters, in both plain and JSON output. It should check that counting succeeds and that the JSON carries the name unchanged.